The link checker reports links like "/index.html?utm_source=feed" as gone when the site simply redirects them to "/". Any redirect from a non-root link to the same site's front page is treated as a soft 404. But "/index.html", "/default.*", or the root with only tracking parameters such as utm_source are just other names for the front page. Redirecting them to "/" is a move, and they should be reported as moved, not flagged as dead.

In finalVerdict, an Ok result with redirect hops becomes Gone when the original link is "deep" and some hop lands on the root path of the same site. Today "deep" is just the negation of isRootPath, which accepts only an empty path or "/" with no query at all. So "/index.html" counts as deep, and so does "/?utm_source=x". A site that canonicalises those to "/" gets punished as if the page had vanished. I want a separate notion of a deep link rather than widening isRootPath. isRootPath is also what decides whether a hop's target is the front page, and I don't want to change that side. Loosening it there could make more redirects look like soft 404s.

The new check treats a path as the front page when it has at most one slash and its last segment is empty, or begins with "index." or "default.", compared case-insensitively. Anything else is deep, so "/en/index.html" still counts. If the path is the front page, I split the encoded query on '&', take each name before '=', and call the link deep only if some name is not a tracking parameter. For that I reuse isTrackingParameter from the canonical-URL code. This means the header needs to be included. The test server needs "/index.html" to answer 301 to "/". The case with utm_source should then come out Moved, with status 200 and the site root as the final URL. The existing "/deep/missing" soft-404 case must still be Gone.